The temporal-edit tests do not connect to the test store the way the real back ends do. The test database switches on its Orvada mode by hand, so the base class's own connect path is never exercised. Its transactions never reach the store, and the statement log gives no sign of where a transaction began, committed or rolled back. The test store should connect as the back ends do, run real transactions, and show those steps in the statement log where they happened. The fixtures also need the store's views, and a shared invariant check that any edit test can use.

Today `Attach` points the test database at the server's schema, sets `FIsOrvada = true` and the identifier-table name, and stops there. Nothing of the base class's connection sequence runs. `BeginTrans`, `CommitTrans` and `Rollback` are inherited untouched, so they probably never reach the `ServerConnection`. `LogText` prints the logged statements and their parameters in order, with nothing in between. The fixture loader applies a file-local `Replace` for the `@S` and `@C` placeholders and loads only the dialect schema and `data.sql`.

I want `Attach` to behave like a back end after connecting. It sets `FReadOnly` and `FUpdateable`, leaves `FIsOrvada` alone, and calls `InitAfterConnect`, which per the intended design finds the identifier table and sets IsOrvada itself. For that the test class must supply the hooks the sequence calls:
- `ReadMDTableNames` names the modification-log and modified-tables tables in the store's schema.
- `FillTableDefs` delegates to `FillMDTableDefs`.
- `FillProp`, `InitModificationLog` and `InsertModifiedTable` become no-ops.
- `GetModifiedTableID` looks the view up and answers -1 when there is no entry, because only the temporal product's log procedure creates entries.
- `InsertModificationLog` writes Type, ModifiedTableId and KeyValue1 with bound parameters.

The views some of this likely depends on come from a new `views.sql`, loaded after the data and before the Oracle sequences.

For transactions, I override the three methods to drive the connection and record a mark. The order matters. Begin calls the base first and then starts the store transaction. Commit and rollback act on the store first and call the base last. That way the base's bookkeeping brackets the real store operation, and each mark lands after the step it names. I keep marks in the server rather than writing fake statements into the connection log. A mark is a position in the log plus a label, so `Rows`, the statement counts and everything else that reads the log stay honest.

`LogText` then walks positions 0 through `log.size()` inclusive. It prints every mark at a position before that position's statement, so a COMMIT after the last statement still appears. Several marks at one position print in the order they were made, which holds because marks are appended as the log grows. `Mark` records only while logging is on, since a position taken while nothing is logged would be misleading. `ClearLog` must clear the marks together with the log, or old positions would point into a new log. That is why the environment's setup has to call `server.ClearLog()` instead of `Conn().ClearLog()`.

Supporting pieces:
- The placeholder helper becomes a public `ReplaceAll` so other fixtures can reuse it. Its loop resumes after the inserted text, so a replacement that contains the placeholder cannot loop forever.
- `CheckInvariants` moves into its own header so every edit test can include it instead of copying it.
- A server-side `Text` returns the first column of the first row, or "NULL" when there is no row or the value is null, with logging off. The test file's own `Text` helper could probably give way to it; that needs a look.

Tests should pin several things:
- After `Attach`, IsOrvada comes out true without being set by hand.
- An edit's log shows BEGIN TRANSACTION and COMMIT, or ROLLBACK, exactly between the right statements, including a mark at the very end.
- After `ClearLog`, no stale marks remain.
- A rolled-back edit leaves `Rows` unchanged.
- The invariants hold after every case.